A game I uninstall can come back as installed. The launcher remembers what each library held so it can show games before a slow drive answers. That memory is never corrected by an uninstall, and a read that was already underway when the uninstall ended can store the old listing again. The launcher also keeps showing the remembered listing on later rescans, even after a real read of that library has come in. I want an uninstalled game to stay gone, and the memory to be used only until the library's first real read since startup.

Today each rescan in `rescan_libraries` loads `remembered_games.of(root)` for every root. `merge_reads` then calls `show_remembered` for every one of those memories, whether or not the library has already been read during this run. `remember_reads` writes whatever each available read found straight into the memory. The uninstall path resets the table entry but leaves the memory alone. So after an uninstall, the next scan of a library that is slow or silent shows the game again from memory. A read that began before the uninstall can also store the game back into memory.

There are two separate causes. One is the memory itself: an uninstall has to remove the game from it. The other is timing: memory is meant to bridge the wait before the first read, but it keeps overriding the table afterwards. For the first cause I give `RememberedGames` a way to forget one slug of one library. `uninstall_game` calls it with the library path taken from the entry before clearing `installed`, and it also clears `remembered` on the entry. The forget has to happen first, because a scan in between would otherwise show the game again. For the second cause I add a set of library paths to `EngineState`. `merge_reads` marks every merged library in it and skips `show_remembered` for those. The rescan passes no memory for a root already in the set. I considered clearing each memory once a read arrives, but the memory still has to survive for the next launch, so a per-run record in state fits better.

`remember_reads` also needs a guard. The rescan already captures `uninstalls_before` for `merge_reads`. If `uninstalls_done` has moved since then, I skip remembering that batch entirely. What the read found may include the game just uninstalled, and a later read will refresh the memory anyway. This is coarse, since one uninstall anywhere drops the memory update for every library in the batch. Losing one memory write costs little, because the memory only saves a wait. `merge_late_read` gets the same treatment through its own `uninstalls_before`.

The job exclusions go. `drop_unfound_memory` currently skips resetting `installed` when the game has a job, and `shown_from_memory_here` in `merge_reads` requires `!known->job`. Both kept a job's entry safe from the read. Now a job begun on a game shown from memory waits for the library's read before it reads the table, through `wait_until_read_in`. I still need to confirm that this wait covers every job kind. If it does, the read can correct the entry freely, and the job finds the game gone or replaced by what the read found. The comments should say so rather than describe the old skip.

One edge case is a library that is read, then goes silent on a later rescan. It should keep showing the table's entries and not fall back to memory, and the read-before check gives that. Another is uninstalling a game that was only shown from memory: `installed` is still set, so the path is found and forgotten. The forget is a no-op when the library or slug is missing, so it does not write the file needlessly.

Tests should check these cases:
- An uninstalled game stays absent after a rescan in which its library does not answer in time.
- An uninstall that finishes while a read is in flight leaves the game out of the memory afterwards.
- A library already read once shows no remembered games on a later rescan where it is slow.
- A remembered game with a pending job is dropped when the read does not find it, and the job sees it missing rather than acting on stale data.